The CLI batch command tests no longer build. They still refer to everything through the old catch-all `batch` namespace and reach `ReportSheet` without qualifying it. That code now lives in separate homes: roster reading and CSV parsing in `roster_rules`, the staff file name in `staff_book`, the staff-file test fixtures in `staff_files::testing`, and the report sheet in `report_sheet`. The batch tests should compile against these homes again and check exactly the same behaviour as before: the workbook contents, the PDF summary and the refusal to overwrite the staff list. Without them the batch command has no coverage.

This CLI test file pulls its fixtures with using-declarations from `batch::testing`: `ExpectedReports`, `kRefusedRows`, `kSheetNames`, `kStaffList` and `SavedWorkbook`. It calls `batch::ReadCsvRecords`, `batch::CsvRecord`, `batch::WritesOverRosterMessage` and `batch::StaffFileName`. It also names `ReportSheet` without qualification, which probably relied on a using or namespace path that reached it. The code these names point to has been split into several namespaces, so none of these references resolve any more.

The sibling tests show where each piece now lives. The staff document tests sit in `soatnoma::staff_files` and use `testing::kStaffList` and `testing::ExpectedReports`, so the shared fixtures are in `staff_files::testing`. Those tests also call `roster_rules::ReadRoster` and `roster_rules::ReadCsvRecords` and spell out `roster_rules::CsvRecord`. They write `report_sheet::ReportSheet`, and the UI test writes `staff_book::StaffTeacherSheet`. The UI test uses `staff_files::testing::kStaffList` directly.

For `WritesOverRosterMessage` the siblings give no direct evidence. I infer it belongs with the roster rules rather than the staff document, so I'll use `roster_rules`. The compiler will confirm or correct that. `StaffFileName` sits next to the staff workbook texts, so `staff_book::StaffFileName`.

I will qualify each name at its use site rather than adding blanket using-directives for several namespaces. Explicit qualification keeps the origin of each name visible. It also avoids ambiguity, because `testing` appears both as `soatnoma::testing` and as `staff_files::testing`. The file already imports `soatnoma::testing::Quoted`, `ReadFile` and `RunTool` by name, so pulling in whole namespaces could create lookup clashes. For that reason the fixture using-declarations simply retarget to `staff_files::testing`, and `ReportSheet` is written as `report_sheet::ReportSheet` in the three places it appears: the reports vector, the per-sheet reference and the PDF total loop. The test file stays in `soatnoma::cli`, because the code under test is still the CLI's batch command.

Nothing in the assertions should change. The workbook test still checks the sheet names against `kSheetNames` and compares each teacher's sheet to `ExpectedReports(2025)`. The PDF test still sums column S of the first work row across `ExpectedReports(2031)`. `WriteWorkbookRoster` still writes each CSV record's fields at `record.line - 1`. The overwrite test still expects `kExitUsage` with "soatnoma-cli: " followed by the roster message. It also expects `kExitSomeSkipped` when the output is written under the offered name.

The edge cases in that last test matter and must survive the rename untouched. One is the relative path "./xodimlar.xlsx" run from inside the folder. Another is a list whose own name looks like an offered output ("12-maktab hisobotlari.xlsx"). It must be refused as its own output, yet written under its own offer, and the list bytes must stay identical throughout. Symlinks named belgi.xlsx and belgi.pdf must stay symlinks.

Other dependents outside this file may still use the `batch` names. The includes here probably also need a look if headers moved from `form/` into `workbook_package/` or `report_editing/`, as they did in the sibling tests. The verification is that this file compiles and every BatchCommand test passes unchanged. Since no behaviour changes, the existing assertions are the right pins, and no new test is needed.